The shared widget and message-box helpers live in a namespace called `views`. That name is too generic, and it sits next to other renames now under way: `link` becomes `wire` and `monitor` becomes `ha`. The helpers should be reachable as `view_common` everywhere, test fixtures included. Code and tests should then read consistently and build against the renamed namespace without leftover references.

This test file's `Answerer` derives from `views::PromptAnswerer`. It installs a message-box handler through `views::SetMessageBoxHandler` that records `BoxRequest` text and caption and returns `BoxAnswer::kOk`. It clears that handler in its destructor and keeps a `views::FileChoice` from the last open or save prompt. The `GenericDialog` fixture holds a `views::ScopedPromptAnswerer`. Once the helpers are declared in `view_common`, every one of these references stops compiling, so each qualification has to change to the new namespace.

I could add a `namespace views = view_common;` alias to keep old call sites building. The point of the rename, though, is to get rid of the ambiguous name, and an alias would let it linger quietly. I will spell out `view_common::` directly. Behaviour stays exactly the same: the handler still records messages and captions and answers OK, and the overrides still return `path`. The other fixtures that install box handlers need the same edit, as do production code using `IpAddressEdit` or `ShowMessageBox`. A search for any remaining `views::` use is still needed. The existing tests cover this; if they compile and pass unchanged, the rename is pinned down.